The register-file configuration namespace is named `InfoConfigs`, in PascalCase. Our other namespaces, such as `codec`, use lower_snake_case. This one should be renamed to match so the codebase reads consistently and lookups are predictable. Every caller needs to keep compiling and behave the same as before.

The central-finance store's `Load()` builds its four register configs through `InfoConfigs::CertPayers()`, `CertPayees()`, `CertAddInfos()` and `CertPayInfos()`. The payer/payee store does the same through `Payers()`, `Payees()` and `LocalPayees()`. The namespace is opened twice, once in the header with the payer/payee configs and once in the header with the central-finance configs. Both headers need the new name, and so do their closing comments. I'll rename it in place rather than add an alias, because an alias would leave both spellings in use.

The same spelling also appears in the account book's `File()`, in the select-payee form's save calls, in the bench setup, and in the payee book and register store tests. All of them need updating, and I should grep for any leftover `InfoConfigs` uses. The rename changes no behaviour, so the existing tests are enough as long as they still build and pass. Loading, saving and the root and item-name checks should come out exactly as before.